The code-page tests in this command-line suite still depend on the old code-page number header and its IsWindowsCodePage check. The rest of the tool now looks code pages up through one registry. These tests should check pages against that same source, so that what they accept matches what the program really accepts.

The test that refuses code pages whose commas are not byte 0x2C first asserts that each number in a refused family is a real Windows code page. It makes that check with IsWindowsCodePage from CodePageNumbers.h. Elsewhere the code is moving to one registry. SetCodePage now asks FindCodePage(number) for an entry and treats 0 as the system's page. The completion test does the same and also needs CodePageWords.h. Keeping the old predicate here would leave two sources of truth that could drift apart.

In this file I swap the include for CodePageRegistry.h and CodePageWords.h. The assertion becomes that FindCodePage returns a non-null entry. These refused families list concrete page numbers, so they probably never include 0, and I don't need to carve out the system-page exception the completion test has. The point the test still pins down stays the same: every listed number is a known page, yet the option refuses it with a one-line message that starts with "--codepage N is" followed by the family's description. I still need to check whether anything else in the project includes CodePageNumbers.h.